Copying a table with very large column values puts each value in full into a batched INSERT text, so one huge value inflates a whole batch in memory. A row holding large values should go to the target in pieces, by itself, while script targets keep receiving plain batched text.

Today every row outside a bulk copy is rendered into a VALUES list and batched, up to kBatchRows rows or about kBatchBytes. Flush also builds the statement by concatenating prefix_ with batch.values, which is a second full copy of a batch that may hold one enormous value. I want a row with a value of kStreamedValueBytes or more rendered alone, its large values bound as parameters and sent in pieces, whenever the target session can stream and no bulk copy is in use. Flush should put the prefix into the values string in place instead of copying them.

Such a row cannot be rebuilt once the reader moves on, so the isolation trick of rolling back and resending does not work for it. That is why it is sent only after the open transaction commits. The reader keeps the row until the writer signals that it was sent, and it gets that signal on success, on refusal, and on a lost connection. The header comment needs to say this. Tests should check ordering after a commit, the refusal path, that the signal always fires, and that script targets still get the row inline.